Two command-line tools each carry their own copy of the same file-reading code. One turns a picture into a font strip; the other renders an outline font into one. Each copy reads a whole text file, loads an SFT font and loads a palette from a .CMP or .BM file, and each turns failures into a "PATH: why" refusal. The copies can drift, so the same bad font or palette might be reported differently by the two tools. The refusal messages and exit statuses must stay exactly as they are today. The wanted outcome is one shared place for these readers and their refusals.

In this file a local `Refusal` struct holds a path and a reason. `ReadText` opens a file through `ReadOnlyFile`. It throws `Refusal` with `WhyNotReadable` if the open fails, and with "the file could not be read" if the read fails. `FontAndTable` loads the optional `--font`. On failure it refuses with the system's reason, or with "Invalid SFT file!" when that reason is empty. `PaletteOf` installs a small `IWarningSink` that remembers the last warning, calls `LoadCMPPalette` or `LoadBMPalette`, and refuses with that warning. The outline tool has the same struct and the same `ReadText`, the same font-loading block in its `Run`, and the same sink-and-load logic in its `PaletteOf`. Its palette fallback to "uicolormap.cmp", and this tool's optional font, are the real differences between the two.

I am moving the struct and the three readers into the shared command-line helper, next to `Refuse`, since both tools already include it. The struct becomes `TRefusal` with `Path` and `Why`. The readers become `ReadTextFile`, `LoadFontFile`, and `LoadPaletteFile(path, bm)`, where the flag picks the .BM reader over the .CMP one. I could instead keep each tool's `PaletteOf` and `FontAndTable` and only share the struct. That would leave the duplicated message logic in place, and the messages are what I want to keep in step. Tool-specific rules stay in the tools: the optional font, the table merge, and the default palette file with its "not found!" message.

The header now has to include "editfont.h" and "palette.h" so it can name `TEditedFont` and `TPalette` in its declarations. Every `throw Refusal{...}` in both tools becomes `throw TRefusal{...}`. Both `main` functions catch `TRefusal` and pass `r.Path` and `r.Why` to `Refuse`. Any other tool that defined its own `Refusal` or `ReadText` still needs a look, because a local struct of the old name would now sit beside the shared one.

Behaviour has to match exactly. With no `--font`, `FontAndTable` must still start from a default `TEditedFont`. A conditional that calls `LoadFontFile` only when the path is non-empty keeps that. `LoadFontFile` returns the font by value, so `TEditedFont` must be movable or copyable, as `FontAndTable` already returns one by value. In `PaletteOf` here, `--bm` still wins over `--cmp` when both are given. The table file is read inside the `try` that catches `EFontError`. A `TRefusal` from `ReadTextFile` is not an `EFontError`, so it passes through to `main` with the table's path, as before. The outline tool's chars-file read behaves the same way.

Tests should pin down four refusals for each tool: a missing table or chars file gives the `WhyNotReadable` text; an unparseable font gives "PATH: Invalid SFT file!" with status 1; a bad .CMP or .BM gives the reader's own warning; and a save failure still names the output path. A run with no `--font` but a table carrying `bits_per_pixel` should still succeed.